The single-instance tests cover the second start in two separate functions that overlap but check different things. The check of where a second start runs (same folder, through a link, a folder inside, a folder beside) only runs on a clean folder. It never meets a crashed run's leftover socket and never confirms that the lock is gone once the copies end. The leftover-lock cases only try a second start in the same folder. They never confirm that the second start stays quiet, leaves the folder's files untouched, or raises the first copy only when it should. I want one table-driven test in which every scenario gets the full set of checks.

Right now `secondStart` builds a data folder with an `inner` folder, a `beside` folder, a `link` back to itself and a `reminder.dat`. It claims that folder once, then claims again from the path in its row. It checks the claim result, an empty note, unchanged folder contents, and whether `raiseRequested` fires within 2000 or 200 ms. `leftLock` is separate. It makes only a bare `data` folder, plants whatever the row leaves under `kLockFileName` (empty, garbage, another computer's record, a folder, a read-only folder, no folder at all), and drops an old socket file in the temporary folder. After the first claim it either expects an unguarded start with a note or runs a second `claim(dir)` that must return `AnotherRuns` and raise the first. At the end it checks that the lock file is gone.

Each function covers what the other skips. The second-start-by-path rows never face the stale socket and never reach the final check that the lock is cleaned up. The leftover-lock rows never check that the second start's note stays empty, that the folder's contents stay the same, or that the raise timing is right. Neither one is wrong, but together they leave gaps, and the setup is written twice.

I plan to merge them into a single `claim` test whose rows carry all four columns: `left`, `note`, `second` and `expected`. I could instead copy the missing assertions into each function, but that keeps two setups that drift apart, and the leftover-lock function already has the full lifecycle. So I fold the path rows into it rather than the other way round. The folder setup becomes the richer one: `inner`, `beside`, the `link` and `reminder.dat`, unless the row is "gone". The second start claims `QDir(dir).filePath(second)` and takes over the note, contents, expected result and raise-timing checks from `secondStart`.

The `left` column needs care. An empty `QByteArray` used to mean "write an empty lock file". Now the clean-folder rows need to mean "leave nothing", so an empty value plants nothing and a new "empty" marker writes a zero-length file. The garbage row stays raw bytes with an embedded NUL, so the comparison against the markers has to stay byte-exact. The unguarded rows get `Claim::Unguarded` as their expected value and an empty `second`. They should end in the early return after the first claim, so their `second` is never used, but I need to look at that early branch to make sure it still matches the note and returns before the second start. The read-only row still has to be skipped as root.

The "gone" row worries me. Its folder is never made, yet `reminder.dat` is now written into it for every row. I need to check what `writeFile` does when the parent is missing. If it asserts, that write has to be skipped for "gone". The stale socket now sits under every row's server name, which is intended: a clean-folder first start must still take over a dead socket. The "inner" and "beside" rows have their own server names, so their second start finds no live server and must not raise.

The merged test should pin down these behaviours. A second start in the same folder, directly or through a link, returns `AnotherRuns`, says nothing, changes no file and raises the first copy. One in a folder inside or beside returns `First` with no raise within 200 ms. Any leftover that no live copy holds still lets the first start claim normally. A folder where no lock can be made starts `Unguarded` with a reason. After every guarded run, the lock file is gone.